Screens that look codes up through a search box still need their own code around it. A screen cannot narrow the list before it opens, for example to the products of the sheet typed. A code picked from the list replaces the text in a way that cannot be undone and may not reach a field bound to the box. A blank box cannot open the list when it is left. Extra per-code checks have no place to go. The search box should cover these cases itself, so that screens such as the programme and movement forms can drop their hand-written searches and F4 handling.

Today `CaixaPesquisa::Pesquisa` builds a `TPesquisa` from the declaration and opens it. It writes the result with `setText`, then gives focus back to the box and runs `Confere`. `setText` clears the line edit's undo history. It also does not count as typing, so a box bound to a field may never pass the choice on. A single key goes in untrimmed, even though callers such as the movement form trimmed it themselves. `Confere` only checks the code's width and whether it exists in the table. It rejects in two places, and only one of them selects the text afterwards. There is no hook before the list opens and none for screen-specific rules. That is why the movement form keeps its own `PesquisaProduto` and its own F4 handler in `TeclaControle`.

I will move the choosing part into its own `Escolhe`. It runs an optional `preparaLista` callback on the `TPesquisa` first, and a false return stops the search. Then it opens the list and puts the result in with `selectAll` followed by `insert`. That path edits the way typing does, so undo can take the choice back and a bound box can carry it into its field. In list mode the appended string from `AcrescentaCodigos` replaces the whole text, which keeps the existing result. A single code is trimmed. `Pesquisa` becomes `Escolhe` plus the old focus and conference steps. I prefer a callback that edits the `TPesquisa` over letting screens pass a whole SQL text. The movement form then only sets `Filtro`, and titles, fields and key handling stay with the box.

`Confere` gains two things. With `abreVazia` set and the box blank, it opens the list. If the user backs out, leaving the box empty is accepted with `true`. If a code is chosen, it is conferred like typed text. A `confere` callback runs for each code after the existence check, and a non-empty message rejects that code. All three rejections go through one `Recusa` helper, which reports through the screen and selects the text. That fixes the uneven behaviour of the width rejection.

Several edge cases need care. `m_conferido` has to be updated only after every check passes, so a callback rejection does not leave the text marked as conferred. Cancelling from `abreVazia` must not recurse or reopen the list. It returns before `m_conferido` is touched. In list mode the callback sees each code separately. Outside this file, the programme form declares the customer box with `abreVazia` and exempts its new and close buttons through `SaidaSemConferencia`. The movement form turns `PesquisaProduto` into `ListaProdutos`, which still reads the sheet first and rejects with `kFalInvalida`. The inf form drops its own search slots. Any other callers of `Pesquisa` probably still need a look.

A test should check several things. A chosen single code arrives trimmed, and undo restores the previous text. A `preparaLista` returning false never opens the list. A blank `abreVazia` box that is cancelled is accepted. A `confere` message rejects, leaves the text selected and does not mark it conferred. The width rejection now also selects the text.